The death-chain evaluation of the exact waiting model lives in one long templated function. It picks each moment's Poisson window, builds the chain, runs it with the settling check, and turns the absorbed mass into each moment's value and error bound. Because all of this is one block, the stages cannot be read, reviewed or tested on their own, and the checks on the section 7 bounds are hard to follow. I want evaluateDeathChain split into clear stages. For every moment, the values and bounds it returns must stay exactly the same, bit for bit.

Right now evaluateDeathChain does four jobs in one body, and they share a lot of local state. First it walks the moments and sorts them. Moments with t not above zero are skipped. Some are marked complete through rowComplete. Some go to `rest` when lam·t is not below kMostEvents or their poissonWindow ends past kMostEvents. The rest are collected as windowed, and reach is the largest window end. Second, it builds the down, stay and mass tables and optionally splits the stay and down tables into hi/lo doubles. Third, it runs the events, records a_n, and checks settling every kSettleCheck events. Fourth, it loops over the moments and works out value, truncation and rounding. The settling state (settled, end, left) and a usesSettling lambda are shared across all of this, which makes it hard to see which quantities each stage actually reads.

The fix is purely structural. I plan to give each stage its own function and a small struct for what it hands on. The windows step returns the per-moment windows, the complete flags, the windowed indices and reach, and still pushes into `rest`. The chain setup returns the tables and the split flag. A one-event helper hides the choice between split and whole tables, which also gets rid of the `done` flag. The run returns the absorbed vector plus settled, end and left. The moment step fills a value, truncation and rounding, and returns false for the moments left for the rows. I considered keeping the lambda and only pulling out the loops. But usesSettling depends only on the run result and a window, so it is clearer to write the condition inline in both places it is used: the lastRead loop and the moment step.

The main risk is an accidental change to the arithmetic, so I am keeping the operation order exactly as it is. The sum of remaining mass is still accumulated in Real, state 1 to r. It is then multiplied by (1 + (7(n+1) + r + 8)u) in double. The `live` cap, the settle test (including n + 1 + r <= reach) and the `stop` shortening stay the same. In the moment step, truncation has to start from leftOut, and the branches must add to it rather than overwrite it. So the caller seeds m.truncation with leftOut, and the complete and settled branches use +=, as before. Rounding was assigned, not accumulated, so it stays an assignment.

There are some edge cases to carry over. A moment with win.last < 0 has to leave joint and bound untouched, as the old `continue` did. So the helper returns false and the caller continues. Moments with t ≤ 0 still get zero before the helper is called. The reach == 0 case still allocates a single absorbed entry, and the run loop does nothing. The split tables only exist when Real has more than 53 digits, and the helper keeps that behind if constexpr so the double instantiation compiles the same path.

Passing many scalars into the moment step is clumsy: top, lam, r, weight, eps, u, and the reciprocal and halfLogs tables. I accept that for now rather than bundling them into another struct. The reciprocal table size still depends on the windowed moments and on the run's settling, so it stays in the caller, between the run and the per-moment loop. Nothing outside this function should need to change. Other callers of deathChainEvent or sumAroundMode are not touched.

For tests, I want to pin joint and bound bit for bit against values saved from the current code. The cases should cover a complete moment, a moment left in `rest`, a moment settled before its window, a window that straddles the settle point, and one that ends before end + r. Each should run under both double and the wider Real type, so that both the split and the whole-table paths are exercised. A case with a window past kMostEvents should confirm that `rest` lists the same indices in the same order.